Several benchmark programs each carry their own copy of the code that loads a bench problem. That means opening the XML file, parsing it, analysing it into a ProblemData and cleaning up, plus a hard-coded path to the shared bench folder. The copies can drift apart, and any fix has to be made in each one. There should be one shared way to load bench problems and find their folder.

Right now this file has a largeProblem() helper. It keeps a static ProblemData and a loaded flag. The first time it is called it sets runSettings.verbosity to 0, opens large-1.xml under QUORVEX_SOURCE_DIR "/../shared/bench", parses it, runs analyseProblem, then closes the stream and destroys the XML tree. The shuffle benchmark has an almost identical helper that returns a non-const reference. The judge benchmark has its own loadProblem and builds the same folder path inline. I'll move all of this into a shared header with three pieces: a cached large-problem accessor, a loader that takes a path, and a function that returns the folder. Each file then includes it and calls it.

The shared accessor has to return a mutable ProblemData&, because shuffleLargeFromFirstApproach needs to write to the problem. Here it still binds to a const reference, which is fine. The verbosity reset and the load-once caching need to stay inside the shared accessor, or benchmark output and timing will change. Probably the includes for files, XML and analyser can be trimmed here later. I should check that the QUORVEX_BENCH_PROBLEMS override in the judge benchmark still takes priority over the default folder. A smoke run of each benchmark should confirm the large problem loads the same way as before.